The save-changes box mixes its button captions. Cancel's text comes from the program's shared table of interface text, but the Save and Don't Save captions, like most of the lift's messages, are typed directly into the code. All of this text should live in that one table, with unchanged wording, so it can be reviewed and edited in one place.

In Dialogs::askSaveChanges, the Cancel caption already goes through ui_text(program::kCancel). The Save and Discard buttons still get the QStringLiteral captions "保存" and "不保存". The lift code has the same split: the title, the file filter, the read and write errors and the add/replace messages are hardcoded QStringLiterals in several files. I am moving all of them into the varnock::program string_view constants and converting them with ui_text. The other option is per-file QString constants, but that would leave the text scattered.

I give the box's buttons their own entries, kSaveButton and kDontSave, rather than reusing kLiftSave. The lift's Save menu item reads the same today, but it serves a different role and may change on its own. This file probably already includes the program and qt_text headers, since it uses kCancel. That still needs a check. The wording must stay byte-for-byte identical. A test should assert that the box's Save, Discard and Cancel buttons still read "保存", "不保存" and the cancel text, with Save as the default button and Cancel as the escape button.